The "-O" and "-i" option handlers read and write process-wide records: the output mode list, the interface list, and the current choice of each. A second engine run, such as the player's engine next to a command-line one, would share and overwrite them. Each run should keep its own output mode and interface.

Today select_output_mode walks the global outputModes list. On a match it stores the choice in currentOutputMode, then applies the following letters to the chosen mode's encoding. select_interface does the same with interfaces and currentInterface, with v, q and t adjusting verbosity and trace. Both take only the option text, so their effect always lands in globals. That is the cause: the engine's option handling cannot serve more than one run. I considered keeping the globals and swapping them around each call. That would still leave shared state behind. Passing the run explicitly is simpler, and it matches how apply_option and engine_main are moving to take an EngineRun.

The header now needs engine_run.h. The source drops its includes of control_interface.h and output_mode.h, probably because engine_run.h brings those types in, which still needs a check. Callers in apply_option pass run, and print_help now takes the run too. Unknown letters still report "Playmode `%c' is not compiled in." or "Interface `%c' is not compiled in." and return 1. A test should select a mode and an interface on one run and confirm that a second run's current choices stay untouched. It should also check that an unknown first letter leaves the current choice unchanged.